When the service shuts down on a signal with several WebSocket clients connected, only some of them get the 1001 "going away" close. The rest are dropped without a proper goodbye. Every connected client should receive an orderly close, and the tests should cover more than one client.

EchoServer::sayGoodbye walks clientList directly and calls close(CloseCodeGoingAway) on each socket, then flush(). close() emits disconnected() at once, and socketDisconnected() removes that client from clientList. So the list shrinks while the loop is still iterating over it, and every second client is skipped. Iterating in reverse or reindexing would be fragile. Taking a const copy of clientList before the loop is simpler, because socketDisconnected can keep editing the real list while each original socket still gets its close and flush. I'll check that socketDisconnected doesn't delete the socket in a way that breaks the flush() that follows close().

The existing endsOrderlyOnSignals test opens a single client, which can never show the skip. I'll have it open several clients, five in a vector of unique_ptr<WsClient>, and keep the existing checks for clean exit and exit code 0. Then it should assert that each client sees a disconnect with closeCode 1001.